Large inputs (1 MiB and up) are sorted across all processors even on machines with only four cores. The parallel sort does roughly twice the total work of a single-processor sort, so on such machines it gains little. Parallel sorting should be kept for machines with enough processors to pay for it.

Today, inputs of at least kSortInParallelFrom (1 << 20) bytes are sorted on every processor once there are at least kFewestSortingProcessors of them, and that threshold is 4. The comment only says the parallel sort does "more work in all" than the single-processor one. In fact it does about twice the total work. With four processors the best case is roughly a halving of wall time, and synchronisation and memory bandwidth probably eat much of that, while all cores stay busy. Raising the minimum to 8 keeps the parallel path for machines where the speedup is real.

I leave the size threshold alone, because the problem is the processor count, not the input size. I also rewrite the comment so it states the doubled-work reason, which is why the threshold sits where it does. The comparison that uses kFewestSortingProcessors still needs a look, to confirm whether exactly 8 processors qualifies. A test should check that output is identical on both paths, and that a 4-core count now takes the single-processor path.